The range views (Graphs, Statistics, Reports) should reread the logbook index only once after a burst of day-type or date-step clicks, not on every redraw. Right now only the statistics computation can turn a selection into record positions, so other views cannot reuse that lookup or keep the last result.

Right now `StatisticsTable::Compute(database, selection)` does its own lookup. It copies start and end, calls `FastIndex` with the current day type, and clamps the returned count to the size of the positions vector. That lookup is buried in the statistics code. A shared range-view base that loads positions once, on a delayed timer, has nothing it can call to get them. I want `ViewSelection` itself to answer "which index positions are mine". It should return 1 on success. On failure it should return 0 and clear the list, because the store has already reported why.

I trim the vector to the count instead of carrying the count separately, so callers only see the vector's size. The count is clamped between 0 and the current size, so a negative or oversized count cannot resize past the data. I then split `StatisticsTable::Compute` into an overload that takes positions and `rangeDays`, plus a thin selection wrapper that is true only when both the lookup and the read succeed. Tests should check three things: a failed lookup yields an empty list and 0, the count trims the list, and an empty list still computes blank rows.